In the Pkcs12Bags test AttributeFormsOfOtherWritersKeepTheBag, a conditional EXPECT_EQ sits in a brace-less if. gtest assertion macros can expand in ways that trip dangling-else warnings or misparse. The test should compile cleanly under strict warning settings and keep the same checks.

For each case, the test checks that the bag's local key ID presence matches c.keyid through ASSERT_EQ on has_value(). After that, when c.keyid is set, it compares localkeyid() against the expected value with a single-statement `if` wrapped around EXPECT_EQ and no braces. gtest assertion macros expand to if/else constructs internally. Under a brace-less `if`, some compilers emit dangling-else or "suggest explicit braces" warnings, and those break builds that treat warnings as errors. It is also fragile if someone later adds an else.

I'm adding braces around the EXPECT_EQ. That is the smallest fix, and it keeps the conditional form instead of moving to a combined expression or an early continue, which would change the loop flow. The behaviour stays identical: the dereference of getlocalkeyidattr() runs only when c.keyid is present, and the preceding ASSERT_EQ guarantees the optional is engaged in that case. Other brace-less ifs around assertion macros in the file probably deserve the same look. No new test is needed, because the existing check itself pins down the behaviour.